The solve and generate commands report their solutions differently. solve prints only the move and push counts. generate adds a box-change count, which it computes its own way. Neither reports how many box lines a solution takes: runs of pushes of one box in one direction. Among equally short solutions, generate prefers the one that turns most often to another box, which is not a good measure of how hard a level is. Both commands should print one common figures line, 'moves: M pushes: P box lines: L box changes: C'. Solutions should favour fewer box lines, and generate should pick starts by most box lines and then most box changes. The usage text should describe all of this.

Right now report_outcome prints the solution and then builds "moves: … pushes: …" from result.moves.size() and result.pushes. run_generate builds a longer line of its own from made.moves.size(), made.pushes and made.box_changes. So the two commands disagree on what a solution's figures are, and neither reports box lines. A box line is a run of pushes of one box in one direction. It is a better measure of the work a player does than the raw push count, and it is the figure generate should maximise among equally far starts.

I want a single function in a new figures module, figures_line, that takes a board and a move string and produces the whole line. Both commands will call it. The alternative the code suggests is to keep adding fields to SolveResult and Generated and format them in each caller. That keeps two formatters in step by hand, and it spreads the definition of box lines and box changes across the solver and generator. Replaying the moves against the starting board gives one definition that works for any move string. That is why report_outcome now needs the Board, and run_solve passes level.board alongside the result. generate passes made.level, which is the generated start, so the replay starts from the right position.

The generator's backward search needs its own change. Today it stores a position the first time it meets it and keeps that parent. I will keep a per-position box-line count and a layer_start marking where the depth currently being stored begins. If a position is met again within that layer, so it is at the same push depth, it takes the new parent when that parent's way has fewer lines. Positions from earlier layers are left alone, because their push count is already settled. The line counts also go into the memory check next to parent. Solved positions start at zero lines. The choice is greedy: it takes the best of the ways found through positions one push nearer. The usage text should say "fewest box lines it has met" or "found" and not claim a global optimum. solve's own tie-breaking is described the same way and probably lives in the solver, which I still need to check.

For edge cases, a solution with no pushes should print zero lines and zero changes. The first push counts as a line but probably not as a change, since a change is "a push of another box than the push before". I need to confirm figures_line treats it that way. Two consecutive pushes of the same box in different directions make two lines and no change. The new counts are stored as uint16_t, so the line count for a way must stay within that range. The help text for solve and generate has to be rewritten to define both terms and to say that generate prints solve's figures line.

Tests should pin the exact figures line for a small solved level from both commands. They should cover a hand-built move string where lines and changes differ, for example the same box pushed right and then up. They should also check that generate, on a room with several equally far starts, picks by box lines before box changes and that the seed still chooses among the ties.